Two test files each carry their own copy of the helper that drives every modal window during an action, plus the helper that clicks a message-box button by its caption. The copies have already drifted: their comments differ. Tests that need this should share a single definition in the common test-support code.

Right now runModals and answer are written out in full in two test sources. In both, runModals polls activeModalWidget every 10 ms and skips windows it has already handled. It records a message box's text or else the window's objectName, runs the handler at the matching index, and closes any window still visible. answer clicks the button whose text, with '&' stripped, matches the caption, and otherwise fails with QFAIL. Only the comments differ between the two copies. I'll move both functions into the shared helper source next to runModal, declare them in its header, and keep the default empty handler list in the declaration only.

The header needs <functional>. The source needs QAbstractButton and QMessageBox. QPointer and QApplication are already included there. After the move, the two test files drop their local copies and probably pick up the declarations through the shared header; I still need to confirm they include it. Their existing tests pin down the behaviour: the recorded texts in order, the button clicks, and a leftover modal being closed instead of hanging the test.